The index builder has two near-identical window classes: one runs the direct scan over a whole document, the other runs either scan over one buffer of a stream. They duplicate the windowing logic and take different arguments. They also disagree on what a failed window leaves behind. The stream version quietly trims the faulty tag so its walk can go on, which is a reader policy buried in the index layer. I want a single windowed build that describes its input once (bytes, which scan, whether more bytes follow). Its failure behaviour should match the builders. Each caller should decide how index and walk faults rank, with stream and whole-document reads still reporting exactly what they report today.

Today `DirectWindows` owns a `detail::DirectBuilder` and hands out build_direct's entries a window at a time. After a failure it leaves `out` unfit to walk. `StreamWindows` owns a `detail::StreamScanner` and also keeps a reference to `out`. It takes a buffer, a quote-dense flag and `stream_ends`. Unlike the builders, it promises that after a failure the window holds the tags before the faulty one, fit to walk. It can only keep that promise by editing `out` after the scanner fails, which is why it holds `out_`. So the two classes differ in three ways: which scanner they run, whether a buffer end is final, and a post-failure cleanup that really belongs to the stream reader.

I want one class, `IndexWindows`, over a single `detail::WindowScanner`. Its input is a `WindowInput`: the bytes, `quote_dense`, and `more_follows`. I flip the stream's `stream_ends` into `more_follows` so that the case with the other members left at their defaults, `WindowInput{document}`, means "the whole document, direct scan". That makes the whole-document callers trivial. A failed window then leaves `out` exactly as the builder leaves it, for every input. The class no longer needs `out_` because it never touches the window after the scanner returns. I considered keeping the trimming inside the class behind a flag, but that still buries a reader decision in the index layer.

The ranking of faults moves to the reader as a `FaultOrder` enum with a free `next_window` wrapper. With `IndexFirst` it returns the build result untouched, since `walk_in_windows` stops before walking a failed window. With `StreamOrder` and a status other than Ok or NeedMore, it pops tags from the back while their end reaches the window's document size. Those are tags a failing builder recorded that run to the end of the bytes. That leaves the tags before the fault for the walk, matching what `StreamWindows` promised. An `OutOfMemory` result also goes through that trim. That does no harm because `parse_buffer` returns on it before walking. I need to check that the scanner's failure paths really only leave such trailing tags, and that none ends exactly at the document size legitimately while still being sound. A tag can end at the final byte, so the comparison needs a careful look against how `tag_ends` are recorded.

Edge cases to keep in mind are the empty document, text only, a lone `<`, an unterminated comment or PI, and CDATA running to the end. These are among the cases the existing edge-case test lists. Other cases are a window size of 1 and one larger than any document, and a stream buffer that ends mid-tag, which must still give NeedMore at the start of the preceding character data.

Several other places have to follow. `walk_in_windows` and `StreamParser::parse_buffer` switch to the new constructor and go through `next_window` with the matching order. The reader header gains the enum and declaration, plus `<cstdint>` for the enum's underlying type. The scanner's `expect_more` comment should point at `IndexWindows`. The `NeedMore` comment should say it arises only with `more_follows`. Benchmarks and test helpers that built `DirectWindows` move to the new spelling, and the parameterized suite is renamed.

Tests should pin down three things. Joined windows equal the whole build for generated and mutated documents across the window sizes, with the same final result. The quote-dense input likewise matches the quote-dense builder. Under `StreamOrder`, a failing stream window leaves exactly the tags before the faulty one, so stream reads report the same fault as before.